Test fixtures for the desktop terminal each wire up their own fake window operations and build terminal facts by hand. As the desktop operations grow, for example with a GNOME Terminal tab-title lookup, every fixture has to be patched separately. Test setup should come from one shared place.

Right now the Poll fixture sets `ops.client_of` to an identity lambda, so each window counts as its own client. It also fills `current.terminal` and `other.terminal` by writing `TerminalFacts { .window_id = ... }` inline, with 0x10 and 0x20. Other test files probably repeat the same setup. The production wiring is about to assign `gnome_terminal_tab_titled` on the ops, and I expect more fields on the ops and on `TerminalFacts`. Each copy of this setup would then need its own edit and would drift from the others.

I'll add a support header, `support/terminal_windows.h`. It will have one helper that installs the "each window is its own client" fakes on a desktop ops struct. A second helper will build terminal facts for a given window id. The fixture keeps its own `active_window` stub because that depends on `m_active`. The helpers must keep today's meaning: `client_of` stays the identity, and the facts carry the same window ids. The Poll tests should pass unchanged; that is the check that the refactor changed no behaviour. I still need to look for other fixtures that would move to these helpers.